When a copy or move has already delivered every file and is cut while it lists its sources at the end, the retry skips straight back to that final step. It does not wait for both computers to be reachable again. The pause message also stays in the window after the job finishes. The quick end-only retry should still apply to plain copies as well as moves. It should resume only once both sides are back, and the job should end without any leftover words about the pause. This matters on links that drop every few seconds.

Today `stateRestart` has an early return for the case where `m_copyPassDone` is set and no source changed since the pause. It sets `CopyStateNextItem` directly and never passes through `CopyStateStart`. That start state is the one that waits for both computers and takes the prompt back. So after a cut at the end, the restart runs while the source computer may still be down. Whatever prompt the pause set is never replaced. `m_startPhase` is reset to 0 only on the full-restart path, even though every restart should enter the start state fresh.

I'd rather not copy the waiting and prompt logic into the restart. Instead, every restart goes to `CopyStateStart` with `m_startPhase` reset to 0. A changed source clears `m_copyPassDone`, so the full recount still happens in that case. Only when the copy pass is not done do I reset the counters, the lane state, the held totals and `m_syncVolumes`. The decision moves into `stateStart`: once its checks are through, if `m_copyPassDone` is set it goes to `CopyStateNextItem` with `setPrompt(leftOutPrompt())` instead of calling `beginStartListings()`. That keeps a single place where the job waits for the peers. It probably also runs the folder-into-itself checks again on this path; those should be cheap.

The existing end-cut test covered only moves and left the link up. It should become data-driven over copy and move, and the source peer's link state should go down during the cut and come back afterwards. The test should pin down that the destination is not listed after the cut, the sources are listed exactly once, and the final prompt is empty. All files should arrive, and the source tree should remain exactly when the job was a copy.